Walking a table through a filter that bounds a date field on both sides, such as a week's takings per client for the delivery notes, is slow on large tables. The filter's SQL only gives the range, so an index that starts with the date and goes on to the client is probably scanned over the whole range rather than searched directly. Short date ranges in filters should be looked up quickly, and the filter must still select exactly the same rows.

Today FilterExpr::ToSql hands back whatever NodeSql builds from the parsed tree. A filter like "(DATEJ>='12/07/2025') and (DATEJ<='18/07/2025') and (ID_CLIENT='…')" therefore becomes two range comparisons and an equality. With an index on date then client, the engine can use only the date range as the index prefix. It probably walks every entry in that week and checks the client on each one, instead of seeking straight to each day plus client. The fix is to add a redundant equality form of the range: an IN list of every day between the bounds. That gives the planner a prefix it can probe once per day.

I keep this as an extra AND around the unchanged SQL, so the result rows cannot change. The existing condition still stands, and the list only repeats what it already implies. To find the bounds, I walk only the And nodes down from the root and collect Cmp leaves. Anything under an Or or a Not is left alone, because a bound there does not constrain the whole filter. I only use comparisons of a date field (ftDate) against a non-null literal, not against another field (field2 >= 0). Gt and Lt become inclusive days with addDays(±1). When several bounds apply, the tightest one wins. For each field with both ends set, lo <= hi, and a span of no more than 62 days, I append the placeholders and push the ISO dates onto binds. The binds go after the ones NodeSql has already added, so they line up with the marks in order.

Empty or reversed ranges and long ranges get no list, which keeps the bind count small. One-sided bounds get none either. The SELECT path gets the same kind of hint separately. Tests should pin exclusive bounds, a single day, reversed bounds, a long range next to other conditions, and an OR that must not get the hint.